Calling SetHost or SetPort on a live stream while its worker thread is running changes the host buffer and port underneath a thread that reads them without a lock. That can corrupt the connection target. Changes made while streaming should not disturb the running worker. They should only apply to a later start.

Right now SetPort writes port_ directly and SetHost calls CopyHost with no guard. The worker thread reads the host and port without any lock, so a setter called mid-stream races with those reads. A host copy could be seen half-written. By contrast, control_ and stream_kind_ are already atomics with store/load, so the race only affects host and port. I could add a mutex around the host and port, but the worker would then have to take it on every read. A simpler rule is enough: the thread that starts the stream is the one that sets these, so they only change while no worker runs. I'll make both setters no-ops whenever IsWorkerActive() is true. I'll note this in the header beside SetPort: the values take effect at the next start and are ignored while a worker runs.

There is an edge case. A call made during streaming is silently dropped, not queued, so callers that expect the new value to stick will need a look. I still need to confirm that StartThread sets host and port before the worker becomes active. Otherwise its own setters would be refused. A test should check three things: setters change the values while the stream is stopped, calls made while the worker is active leave the values untouched, and after Stop the setters work again.